The billing totals keep their values unrounded. For fees of 79,80 with a 4% pension contribution, the stored contribution is 3,192 and the VAT is 18,25824. Only the figures on screen are rounded. Because of this, a printed invoice can show a VAT base of 487,34 next to VAT of 107,22, which is 22% of 487,344 rather than of the printed base. The wizard, the stored totals and the printed document should all carry amounts to the cent, each computed from the printed figures before it, so that every line on the document can be checked by hand.

Right now the VAT rows are built from raw doubles. When a row's code matches the contribution's code, the unrounded contribution is added to its taxable amount, and only the contribution's own VAT, cassa/100 times the percentage, is added to the row's importo. The row's original VAT comes straight from the query. If no row matches, a separate row is made for the contribution. t.imponibile and t.iva then build up those unrounded sums. The existing test, CentsAreKeptUnroundedInTheValues, pins down exactly this behaviour with 3.192 and 18.25824. The problem is that nothing forces the next figure to follow from the rounded one. With fees of 400 + 68,60, the contribution of 18,744 raises the base to 487,344, and 22% of that rounds to 107,22. The printed base is 487,34, and 22% of it is 107,21.

I'll make each VAT row out of its printed base. I round the taxable amount to the cent, then take the VAT of that rounded base at the code's percentage, also to the cent. This goes into one function, rigaIva, which the wizard and the printed document can both call so their rows agree line by line. The running totals add up rounded rows and are re-rounded with Money::round2 to keep float drift out. The contribution itself has to be rounded before it joins the base, so that 18,74 and not 18,744 goes in. Simply rounding the final totals for display, which is the existing approach, is exactly what causes the mismatch, so it is not an option.

There are a few edge cases. An expense outside the contribution on the same code must still share the row: 100,10 + 31,20 + 4,00 gives 135,30 and VAT of 29,77. Withholding must be taken from its own printed base, 20% of 468,60 being 93,72. A contribution on a code with no fee row still gets its own rounded row.

In the unit test I'll replace the old test with a table-driven one whose name says each amount is to the cent and the next figures follow from it. Three cases check cassa, imponibile, iva, ritenuta, the document total and the single VAT row with exact equality. These cases are the 79,80 fee, the two fees totalling 468,60 with 20% withholding, and a fee plus expense. Each case uses its own client. The wizard's save test needs its stored values updated to 3,19, 82,99 and 18,26, and 3,99 after the edit. A print test should also confirm that step 3, FATTURE_TOTALI and the document agree.